A new `sensitivity` subcommand has to read the same things `calibrate` reads: the bounds file, the forcing and the catchment. It also has to refuse the same way when the forcing file has problems. Today that reading and refusal exist only inside calibrate's preparation. Both commands should share one behaviour, so their messages and exit codes stay the same.

Today `prepare` for calibrate does three things in sequence. It reads `request.bounds` with `boundsAt(setup.files.bounds)` and then calls `readFitInputs`. If `problems.found()`, it prints "the forcing file has problems; nothing is calibrated" and returns `exitInputProblem`. The sensitivity command analyses over the bounds' box, so it needs the same sequence. Copying the block would let the two messages and exit codes drift apart. I'll move it into the shared input helpers next to `readFitInputs`, as a function that fills the bounds and inputs through out-parameters. It takes the past participle ("calibrated", probably "analysed" for sensitivity) as an argument. It returns `std::optional<int>`: nullopt means go on, a value means exit with it. Calibrate then keeps its own `if (const auto status = ...)` shape.

Exceptions from `boundsAt` and `readFitInputs` still propagate unchanged. Calibrate's `try` still catches them, and the new command needs the same catches. Bounds are read before the forcing, as they are now. The header needs `<optional>` and the bounds include. A test should check that calibrate's stderr text and exit code are unchanged when the forcing file has problems.